The output streams are indexed with loose constants such as kTextStream and kNotesStream, which say nothing about the family they belong to. Stream indices should be named as members of the output-stream kind, so call sites read clearly and a stray integer is less likely to pass as a stream. The tests should use the new naming.

The tests reach per-stream state through bare constants: run_->Pages.Streams[kTextStream] for page position, line heights and page counts, run_->Streams[kTextStream] for margins, and run_->Writer.Streams[kTextStream] for output. Page calls such as StartNewPage and AdvanceLine also take kTextStream or kNotesStream. Once the stream indices live under OutputStream as OutputStream::kText and OutputStream::kNotes, every test has to use the qualified names. This line-ends test checks PagePosition after the HH, EH and SH height slots, and it is one of those places. The arithmetic it checks (10 + 10 + 20 and 10 + 30 + 10) stays as it is, because only the naming changes.

I will not add aliases that keep the old names. Two spellings of one index would defeat the point. One thing needs a look: if OutputStream becomes a scoped enum, Streams[...] needs an index it accepts, either an array keyed by the enum or an explicit conversion, and AdvanceLine and StartNewPage need their parameter types changed. No new test is needed. The existing expectations should still pass with the values unchanged.